When the KeeperFX mod is applied while the game is running, or while another program has the mod's folder or a file in it open, Windows refuses to move the mod folder aside. The user then sees only "Permission denied", which does not explain what is going on or what to do about it. The message should say that the folder is in use by another program, perhaps the game, and should still make clear that KeeperFX's files have not been changed. A true permission problem, with nothing holding the folder, should still read as "Permission denied".

Today moveEntry renames with std::filesystem::rename through folderStep and passes back whatever error comes out. On Windows, when the folder being moved, or any file or subfolder inside it, is held open by another process, the rename fails as access denied, and that surfaces as EACCES, "Permission denied". Replacing a single file already turns a sharing violation into InUse by way of heldOpen. Moving a folder has no matching check, so the running game holding mods\tavrel\creatrs\wizard.cfg produces the plain permission message.

My fix applies only after a failed move whose code is not ENOENT. In that case I walk the source path and probe whether anything in it is held open. I test the path itself with heldOpen, then recurse through FindFirstFileW and FindNextFileW, skipping "." and "..". I do not follow reparse points, so a link cannot send the walk outside the mod. If something is held, the error becomes EBUSY with a new FolderInUse reason. I considered mapping every EACCES from a move to "in use", but that would hide genuine permission problems. The probe costs nothing on success because it runs only after a failure. The helper is declared in the detail header. On POSIX, where an open file does not block a move, it should always answer false, and I still need to check that the POSIX build defines it that way.

There are some edge cases. A file that is held outside the moved folder, such as mods\load_order.cfg, must not count, so the message stays "Permission denied". A held subfolder must count just as a held file does. The walk stops at the first held entry. If the path is missing or is not a directory, only heldOpen on the path itself applies.

For the test I apply the mod once with a changed Wizard's Health and hold the mod folder open with FILE_FLAG_BACKUP_SEMANTICS. A second apply must then report the full message naming the mod path, and wizard.cfg must be unchanged. Wine lets a folder move even while a file in it is open, so for the inner-file, subfolder and outside-file cases I inject EACCES through the fault plan and check the resulting reason for each. At the end I confirm that the move succeeds once all the handles are closed.